PDF jobs that have to go the PostScript way (combined with other jobs, given automatic stationery, or that gs cannot read) are now rendered in two different ways. Which way depends on the combine, stationery and rotation settings, on whether gs failed, and on whether the pages use transparency at a level without it. That is hard to follow and hard to trust. I want one way again: every PDF job going the PostScript way is rendered with cairo. gs's own PDF reader stays only for the PostScript that the tools read. The spooler's behaviour and its tests should be simple to state.

Today `Spooler::printJob` picks how a PDF job becomes PostScript through `pdfRendering`, which returns a `RenderStep` closure. A job that is combined or given stationery keeps its text maps through `PdfRenderer::renderKeepingText`, so the pages are drawn by gs's PDF reader. That holds only if all pages are not to be rotated and gs has not just failed on the file. Even then, `m_gs.usesTransparency` at a level without transparency sends the job back to cairo, because gs's reader would flatten each such page into one picture. Every condition there patches a weakness of the gs route: it ignores the rotation asked of all pages, it cannot help when gs cannot read the file, and it flattens translucent pages. A `gsFailed` flag has to be carried through `printJob` just to feed it.

I'd rather remove the choice than add more cases to it. Cairo already covers all of those situations. Its header comment says it writes the DSC page comments the tools rely on, it paints only translucent objects as pictures, and `render` gives each job's fonts a subset tag of its own so that jobs rendered apart can be combined. So `Rendering` goes back to taking a `const PdfRenderer&` and calls `renderer.render` on its thread. `RenderStep`, the `<functional>` include, `pdfRendering` and its declaration all go, and the `gsFailed` bookkeeping goes with them. A job that gs could not read now lands on the same cairo path as any other.

The gs-reader rendering is still useful in one place: `JobStore::prepareLocked` makes the PostScript the tools read, where the fonts' text maps matter. I'll keep that function but rename it `renderForTools`, so its name says who it is for rather than promising something for every combined job. Its comment should say the same, and the file's opening comment should describe cairo as the renderer of PDF jobs. The spooler's header comment loses its pointer to `pdfRendering`. Whether `usesTransparency` on the gs wrapper still has any other caller needs a look. If it has none, it may be dead code to clear up separately.

The tests follow the behaviour. `CombinedPdfJobsKeepTheirLigaturesPagesAndSizes` pinned exactly what the gs route promised: ligatures reading "fi", stationery keeping them, and no Type 3 fonts. Cairo makes no such promise, so that test goes. The rotation test had a PDF job (`letter.pdf`) added to check that a PDF job in a "rotate all pages" combine turns too. That case existed because of the keep-text exclusion, so I'll return the test to its two PostScript jobs and a page count of 4.

`halfRedSquare` is then used only by the transparency test. I'll inline it there with `ASSERT_EQ` on the PPM header, `ASSERT_LT` on the pixel offset, and `EXPECT_GE`/`EXPECT_NEAR` on the channels. That also means `<cstdlib>` is no longer needed for `std::abs` and `std::atoi`. The pixel is the same one, (400, 400) in points at 18 dpi, and the tolerances stay the same.

What the remaining tests should pin down: the PDF-job-at-a-level-without-transparency test still shows the square half red over white with its words kept as text. Combined PDF jobs still keep their Type 1 fonts with the page edges doubled. Under "Rotate all pages", every page of the combined output turns, keeps its size and keeps its text. Together these show that the single cairo path still covers what the two paths did for transparency, combining and rotation.